The requests window code still carries the names of the old form designer. There is a window class called TfmMain, a view timer called Timer1 with a handler Timer1Timer, a grid called gMain, a command method called aUploadExecute, and state fields such as CurrentUserLpu and InitInProgress. These names say nothing about what the things do, so the upload binding and the line lookup are hard to read and hard to maintain. I want the window, its members and the upload command renamed so that the names describe their purpose. Behaviour must not change. The action keys that users and tests refer to, such as "aUpload", must keep their names, and so must the saved settings key.

In this file, bindUpload creates an UploadHolder that is parented to the window and registers it under the "aUpload" command. The holder's aUploadExecute reads the current request, runs the upload, and when the upload raises RefusedLineError it calls showLine to move to the offending line and then rethrows. showLine first checks whether the lines view's Timer1 is still pending. If it is, it stops the timer and calls Timer1Timer directly so the lines load now. It then looks up REQID in gMain's model and selects that row, or returns false when no row matches.

Nothing is broken here. The problem is the inherited names, and they cross several files. The window header becomes RequestsWindow, LinesView's members become lineLoadTimer, loadLines and linesGrid, and the upload object's own method becomes upload. I rename the holder's method to upload as well so it matches. The action key "aUpload" stays as it is, because other code and the tests look commands up by that string. For the same reason the grid keeps its object name "gMain", and the settings key stays "TfmMain", so saved layouts still load.

Another option would be to keep the old members and add aliases that point to them. That would leave two names for the same thing and defeat the purpose, so I rename in place. Every caller then has to be updated along with it. That includes the declarations of bindUpload and showLine, the window class and its header, the data module queries and state fields, and the test that opens the window and reads requestGrid, informationLabel and startUp.

The edge case I care about is the timer flush in showLine. It still has to stop a pending load and run it synchronously before the row lookup, or the refused line would not be found. The existing window tests should pass unchanged apart from the renamed identifiers. A refused upload test, if one exists, should still confirm that the row for the refused REQID is selected.